Every input dialog, the polar curve dialog among them, is a bare QDialog. Each one overrides exec() itself just to call OnInitDialog before the modal loop, and it has no direct handle on the document it edits. I want all these dialogs to share one common base that is tied to the document. The setup-then-run sequence should be written once instead of being copied into every dialog.

Right now CPolarDlg derives from QDialog and takes only a parent. It declares OnInitDialog and OnOK as plain members and overrides exec() to run OnInitDialog before the modal loop. CAddFuncDlg, CFactorDlg, CExplanations, CSupportConic, SingleSetDlg and CParamFuncDlg all repeat that same pattern, so it is duplicated in seven places. None of them can reach the document except through whatever global path they use today.

I'll move all of them onto the shared base CTarnwickDialog in shell/TarnwickDialog.h. Its constructor takes a CTarnwickDoc& plus the parent. OnInitDialog and OnOK become overrides of virtuals on the base, so the per-class exec() overrides and their comments can go, and the comments stop promising that exec() calls OnInitDialog. The base presumably now runs OnInitDialog at show time; I still need to confirm that. The accessors and editedObject stay as they are. Every place that constructs one of these dialogs has to pass the document, and the matching .cpp files need the new constructor and base initialiser. Tests should check that showing the dialog still fills the fields from editedObject or the defaults. They should also check that OnOK still accepts, or stays open with its message.